If a school list comes from a file whose OppSchool table has its own column named _rowid_, the import does not reliably act on the schools it should. It should change, delete and add exactly the schools the file lists and leave every other row alone.

The import probably writes its changes and deletions through the shared record layer, which finds a row again by its row id. When a table declares a column called rowid, _rowid_ or oid, SQLite resolves that name to the declared column, not to the real row id. Here every row holds Null in that column, so a lookup on it matches nothing and the writes are probably lost without any error. In other tests the column has a default of 1 or 7, so the same lookup would match every row. The fix belongs in the record layer, not in the import form. It should write back by the table's key when there is one. Otherwise it should use whichever of the three row-id names the table leaves undeclared, and refuse with an error when all three are taken. Renaming the column is not an option, because the file comes from elsewhere.

The import test adds the column, sets up Central, Gone and West, and imports a list that changes West's number, adds Lake View and leaves out Gone. It should check the whole school table afterwards. Central keeps its 3 and "Y", Gone is gone, West now has 4 and "N", and Lake View is there with 2 and a null where the others have "Y" or "N". Similar tests for the weight and match editors should confirm that the other forms touch only the row they show.